The same stat-based helpers for telling whether a path is a regular file or a directory are copied into several bundle source files. The copies can drift apart. One shared version is wanted so every caller behaves the same, and so future fixes land in one place.

In q8gd, is_regular and is_directory are defined in the anonymous namespace. Each calls ::stat and checks S_ISREG or S_ISDIR. The same pair is copied, with the same bodies, into at least three other translation units, and one of those is file-local in the file that defines listing and base_name in kinra2::bundle::detail. The cleanest fix is to make that copy the only one. I declare it in container.hpp with a short comment: it follows symlinks and returns false for a missing path. I move the definitions to the end of the detail namespace so they stop being file-local. I don't want a header-only inline version, because the other detail helpers are already declared in container.hpp and defined out of line.

In q8gd, I include bundle/container.hpp, drop the local definitions, and pull the two names in with using-declarations inside the anonymous namespace. The call sites then need no edits. The other duplicating files get the same treatment. I should check that no remaining file still defines its own is_regular, since that would conflict with the using-declaration. Behaviour should not change. A small test should pin down the shared helpers: true for a regular file or directory respectively, false for a missing path, and true for a symlink to either kind.